GetVersionExA and GetVersionExW are two hand-kept copies of the same logic. They check the caller's size, fill in the version fields and write the service-pack string, but each does it in its own way. The A form uses a C string copy and the W form copies raw bytes from a temporary string. Any fix to one form has to be repeated in the other, and the two can drift apart. Both forms should give identical results, apart from the character width of the service-pack text. That text should always fit and stay terminated.

Today each of GetVersionExW and GetVersionExA rejects a null pointer, or a dwOSVersionInfoSize smaller than its own structure, with ERROR_INSUFFICIENT_BUFFER. Each then copies gVersion's major, minor, build and platform, and zeroes szCSDVersion. On the NT platform each writes "Service Pack 2". The A form does that with std::strcpy. The W form builds a std::u16string, possibly empty, and memcpys its bytes. Only the character type really differs between them, yet the whole body is written twice. Neither copy bounds its write against the array itself; both rely on the literal being short.

I want a single function, templated on the info structure, that both exported entry points forward to. This follows the pattern I'm applying to the menu, window-class and text-output code: one template per A/W pair, with the character type derived from the argument types. I get the character type as std::remove_extent_t of szCSDVersion's declared type, which needs <type_traits>. I write the text through TextFor<C>, which the other converted code also uses to produce a narrow or wide string from u16 text. I still need to confirm it is reachable from this file, probably through the codepage header. A pair of overloads for the string write would also work, but they would leave the field copying duplicated, and that is the part most likely to drift.

The edge cases are as follows. The size check stays against sizeof of the exact structure type, so callers passing the larger OSVERSIONINFOEX forms through the base pointer still pass. Only the base fields are touched, and any extra EX fields are left as the caller set them. The service-pack write uses basic_string::copy with a count of 127, after the memset. Even if the text grew, the last element of the 128-element array would stay zero, so the field remains terminated without strcpy. On non-NT platforms the field is simply left zeroed, which matches the old empty-string behaviour. The exported signatures do not change, so nothing outside this file needs updating.

A test should call both forms with a correctly sized structure after KvUserSetVersion. It should check that the numeric fields match in both forms, and that "Service Pack 2" appears, narrow and wide respectively, only when the platform is VER_PLATFORM_WIN32_NT. It should check that the field is empty on the other platforms. It should check that a null pointer, or an undersized dwOSVersionInfoSize, returns FALSE with ERROR_INSUFFICIENT_BUFFER. It should also check that an EX-sized structure is accepted and its trailing fields are untouched.